After a pitch is drawn, the main window can only be printed, and printing fails with nothing but an error when no printer is installed. Users want more from the result. They want the key numbers for each ball: the lateral position, height and time at the plate and at the decision point, and the gap between the two balls. They want to read a point's position and time by hovering over a view. They also want to save the window as an image or PDF and to export the drawn trajectory points as CSV. Without this, the only output of an analysis is paper.

Today Form1 draws into the three PictureBoxes through runClick. Once drawing is committed, it forgets which ball sets the views show. Command3_Click finds a printer, scales content_ to fit the page, renders it, and reports a failure through showError, which returns nothing. If no printer exists, the user gets a message and a dead end. Nothing else in the window reads or exports the result, so any figure has to be worked out by hand from the picture.

The first thing to fix is that the window does not know what it is showing. The workspace holds ball1 and ball2, but running ball 1 does not clear a stale ball2 from a previous run. I want runClick to take a drawsBall2 flag and, after a successful commit, to copy workspace_.ball1 into shown1_ and set shown2_ only when ball 2 was drawn. Both members are optional DisplaySets. If the run throws, the views keep their old drawing, so the snapshot must also stay as it was. That is why the copy belongs after commitDrawing and inside the try block. The figures window, the tooltips and the CSV export all read from this one snapshot, so they cannot disagree with the picture.

For printing and saving, I pull the scale-to-fit code out into paintPage and centre the result on the page. It stays a vector render, so text stays sharp. Both the printer and a QPdfWriter can use it. The orientation comes from the shape of content_, giving landscape for a wide window. saveImage chooses PDF or PNG by the file extension and writes through QSaveFile, so a failed save leaves any existing file intact. Every failure goes to showError. A PDF from the printer path would be possible, but a separate writer on an A4 page at 300 dpi is simpler and works without a print system. showError now returns its QMessageBox, which lets the no-printer case add a "PDFとして保存…" button instead of ending there. CSV export goes through the project's replaceFile with the trajectory CSV text, and any RunError is reported the same way as other errors.

The menu items are QActions added to the window with window-scope shortcuts: Ctrl+I for the figures, Save, and Print. A right-click on any PictureBox shows the same actions. This way keyboard and mouse users reach the same commands, and a test can send the keystroke.

For tooltips, an event filter on each box catches QEvent::ToolTip and maps the pixel to world coordinates through box->toWorld. Which view it is comes from the box. For each shown ball, the tooltip finds the nearest stored point and lists distance, height (not on the top view), lateral position (not on the side view) and time. When both balls are shown, it adds their gap at that distance, using passAt. On the catcher view the x coordinate is lateral, not distance, so there I take the distance from ball 1's nearest point. If nearestPoint returns 0, that ball gets no line, and if there is nothing under the cursor, the tooltip shows nothing and hides any open tip. The filter still consumes the event so the default tooltip does not appear.

Tests should cover several things. Ctrl+I opens a non-modal figures window, and its tab-separated table updates after each run: dashes for ball 2 after ball 1 alone, and real gaps once both balls are drawn. Copying from the table should give the same text. saveCsv should write the header and one line for each stored point of both balls. The PNG should match the window's size. The PDF should have exactly one page, with a MediaBox wider than it is tall.